The terminal front end has no way to print: its print command has no printer behind it, even in builds that include the window front end and could print through Qt without a display. Printing from the terminal should work in those builds and report plainly that it is unavailable otherwise.

Today prepare_run wires the engine's hooks, including file commands, the interrupt check and the message hook, but never hands the engine a printer, so engine().print_service stays unset and the terminal's print command has nothing to print through. The printer settings, margins and font, live in the registry, which the engine also does not point at yet. Qt's offscreen printing only exists when the window front end is built, so I put a make_print_service function next to run_in_window. With the GUI it returns the offscreen service, and without it it returns nullptr.

The service needs an owner that outlives the engine's use of it. RunContext already carries the run's state until shut_down, so I give it a unique_ptr<engine::PrintService> and pass the engine a raw pointer. prepare_run only creates the service if the slot is empty, which lets a test or a front end supply its own. Tests should pin down that a null service leads to a clean "not available" report and that an injected service is the one the engine uses. I still need to check that shut_down clears engine().print_service before the context goes away.